Reading or writing a device's configuration, from the command-line tool or the main window, leaves no trace. Nobody can later see which settings a device held, when it changed, or get an earlier configuration back. Each successful read and each successful write should be kept as a version in a per-device history, keyed by serial number. A read that returns the configuration already kept should not add a duplicate. Every write should count as an event of its own. Users need a way to skip recording for one write, and a history failure should only produce a warning.

Today CmdRead saves the model to the output file and returns. CmdWrite prints kMsgWritten and returns early when --verify is absent. With --verify it runs VerifyConfiguration first and then prints kMsgWrittenAndVerified. Because of that early return there is no single place after a successful write where recording could go. I'll reshape CmdWrite so the optional verify runs first, one message is printed, and recording follows. Read and write both go through a small helper that calls RecordDeviceConfiguration with the history options taken from the args, the serial text and the firmware version. It prints any warning to stderr, so the exit code stays 0. The window does the same in its read and write completion callbacks and now also remembers ShownSerial. Opening a file clears it, because a settings file names no device.

Tests must not touch the user's real history. In the CLI device test fixture I'll point XDG_DATA_HOME at a folder inside the test's own directory. The GUI test main already keeps a temporary QSettings folder, so I'll point the data home there too.

The CLI test reads twice into two files and expects "history list 12345678" to show a header plus one version. The second read holds the same configuration, so it must add nothing. The list should mention "Чтение". Then a verified write and a plain write each add a line, giving four. Exporting the newest version with "history export" must produce a file byte-for-byte equal to the sample saved through SaveToFile. That pins down that the history stores the settings file the device now holds, not some other form. Last, a write with --no-history must leave the listing unchanged. The list output format and the empty-string version argument for export probably need a check against the history command's parser.